The test helpers that predict what a save of a port selection writes each rebuild the list of key lines by hand, duplicating the logic in WritePortSelection. If the save ever changes which keys it writes, the tests keep checking the old behaviour. The tests should derive the expected keys from the same source the real save uses.

In this test file, save rebuilds the key lines on its own. It loops port from 0 to portCount, pushes portTable[port].key and value for each selected port, and hands the vector to IniText::replaceSection with "\n". WritePortSelection has its own loop over portTable.size(). A second test's expectedSave has a third copy. Three copies can drift apart, and a test that mirrors the code it checks cannot catch a change to which keys are stored.

I plan to move the key-building loop out of WritePortSelection into a declared function, storedKeys(selection), in the settings header. Both WritePortSelection and the test helpers then call it. Here save reduces to one replaceSection call, keeping "\n" and value_or(file) for a file it cannot edit. Nothing in this file uses std::vector afterward, so the include goes. The header gains the include it needs. The tests still check the section replacement and newline handling, and ordering should stay COM1 first.